The test sources have drifted from the project's clang-format style. Includes are out of the formatter's order, short helper functions sit on one line, and many long calls and initializer lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tests therefore produces a large diff, and real edits get buried in whitespace noise. I want the test files, the Wine registry tests among them, to match what the formatter produces. Every test must still compile and assert exactly the same values, with no change in behaviour.

The Wine registry test file currently includes settings/Paths.h ahead of WinePrefixFixture.h. One row in the FindsStringValuesOfTheKeyIgnoringCase table is hand-wrapped even though it fits within the line limit. Two calls keep adjacent string literals together on one line: the writeBytes path built from "Soir\xC3\xA9" "e", and the "\\0018" case in DecodesWineEscapes. The formatter sorts includes by plain byte order, so the uppercase W comes before the lowercase s. It also reflows these spots differently, and that is the whole source of the noise.

I'm going to accept the formatter's output as it is. The alternative would be to fence these places off with format-off comments or to rewrite the literals so they look nicer. Either would leave exceptions that the next person has to understand, and the aim is for a formatter pass to come back clean with nothing special in it. The same reasoning covers the other test files that change alongside this one. Their one-line run and widen helpers get split into full bodies. Braced tables that end in a trailing comma go one element per line. Long argument lists are rewrapped at the column limit.

The one edge case that matters is the adjacent string literals. "\xE9" "e" and "\xC3\xA9" "e" are split on purpose, because a hex escape would otherwise swallow the following e as another hex digit. The same concern applies to u"\x01" u"8": that literal is a hex escape too, and 8 is a hex digit, so without the split it would be read as \x018. The formatter keeps such literals separate and simply puts each one on its own line, so concatenation and meaning are unchanged. I'll check each of these spots to make sure no literals were merged and no escape now runs into the next character. That includes the long expected-output string in the export dry-run test, which is now spread across many lines. In that test I also need the + operators and the lib.out.str() calls to remain in the same order.

Reordering the includes should be harmless, because each header ought to stand on its own. If WinePrefixFixture.h quietly depended on something from settings/Paths.h arriving first, the build would tell me, and the right fix would then be an include inside the fixture header rather than a manual order. I'm not changing the formatter configuration itself, only making the sources conform to it.

No new test is needed, since nothing here changes behaviour. What has to hold is that the whole test suite builds and every existing case still asserts the same strings and values. After that, running the formatter over the test sources should yield no further changes, and that result is the real check that this work is finished.